The S7 connection can only move plain bytes, so PLC timers and counters cannot be read or written element by element. S7-200 stations answer with timer and counter records of 5 bytes, or 3 on some setups. Both record sizes should give the same values.

Today the S7 command class supports only readJob and writeJob, which carry byte strings for a PlcPlace. Timers and counters are records, not bytes. The connection overrides the element calls of JobPort, so I assume the base already declares readElements, writeElements and elementFamily and only this class lacks them. The harder part is that the record width is not fixed. The simulator's note says an S7-200 uses 5-byte records, or 3 when set so. I don't want to hard-code either width or guess it from the length of each reply. Instead I keep a TimerCounterFamily member that learns which layout the station uses. elementFamily then reports only what that member already knows.

I still need to check a few edge cases. One is the first access, before the family is known. Another is a reply whose length fits neither layout. A third is a write issued before any read has shown the layout. The implementation file needs the two element jobs, which turn records into the caller's words and back. The simulator needs its setting for the record width. A test should run the same reads and writes against the simulator set to 5 and to 3 record bytes. It should pin down that the returned words match for both widths and that elementFamily reports the learned layout.